The AVI writer opens a new segment only when the current one grows too large in bytes. A long recording of many tiny samples, such as the empty frames of a stalled camera, therefore piles up index entries in memory without limit. Memory held per open segment should stay bounded.

Today writeChunk rolls to a continuation segment only when the segment already holds data and the file end plus the new chunk plus closingBytes(current_), minus riffStart, would pass segmentLimit_. Each sample adds an index entry to current_.video or current_.audio, about 24 bytes each. With empty or near-empty chunks the byte limit is almost never reached, so these vectors grow with the length of the recording. I will also cap the number of samples a segment can hold, counting video and audio entries together. When a segment with samples has reached that count, it is finished just as an oversized one would be. The rollover path, including the kMaxSegments check, is unchanged. A byte-based rule alone cannot catch this case, so the count has to be its own condition.

Tests need to reach this path without writing a million chunks. So the constructor gets a second limit, clamped to at least 16 the way segmentLimit is clamped to 64 KiB. The writeChunk parameter named samples clashes with the new local count, so I'll rename it to sampleCount. The parameterized segment cases should carry the sample limit, and a new case should use the full byte limit with a small sample cap. It must show continuation segments appearing and the file reading back whole, including when it is cut off before close.